Listing ports on Linux is slow when many USB printers are attached, because every registry key opened during discovery re-reads the system's device list. Discovery should instead see one consistent picture of the USB printers for a whole walk, including when it opens their paths, so it stays fast with hundreds of printers.

Right now every `RegOpenKeyExA` calls `BuildRegistry`, which, for any path under SYSTEM, calls `Names->UsbPrinters()` and rebuilds the whole tree. Discovery opens keys for each printer, so the work probably grows with the square of the printer count. Separately, `Open` and `ResolveDeviceName` call `Names->Resolve`, which for a printer's \\?\ path probably looks in sysfs again. I plan to move the tree into its own `TRegistryView` header. The platform will keep a shared `View`, read under the shared `Lock`. The first key of a walk, when `Keys` is empty, builds a fresh view, and later keys reuse it. A new `Resolve` member hands the view's USB printer index to `Names->Resolve`. Both `ResolveDeviceName` and `Open` go through it, so opening a printer's path mid-walk agrees with what the walk listed.

The main edge case is freshness. The view has to go once the last key closes, so the next walk sees newly plugged printers. The printer key must compare \\?\ and \??\ forms case-blind, as Windows does. While I'm in `Open`, I'll make `IsTty` true only for character devices. A benchmark over 300 generated usblp printers should find all 300 paths.